The helper namespace in the board value source file is called `boardformat`, but nothing in it formats anything. It holds the config file paths, the foreign-futures market type, and the routines that resolve records, trend agent, figures and instrument codes. The actual text formatting happens afterwards, in `FormatBoardInputs`. The name misleads readers about where formatting lives and blurs the line between gathering inputs and turning them into text. The namespace should be named for what it does, looking things up, with no change in behaviour.

Today the file opens a namespace named `boardformat` that holds the paths to forfur.ini and forex.ini, the foreign-futures market type constant, and helpers such as `ResolveRecords`, `ResolveTrendAgent`, `ResolveFigures` and `CodeOf`. Every one of them finds or derives data: records from the instrument, figures from the `TMarketData` store, a code from a `StkNameRecord`. None of them produces display text. The public functions below the namespace (`FormatBoardValue`, `BoardItemLabel`, `LoadAltUnit`) call into it. The first and last do so through a local alias `bf`, and `BoardItemLabel` uses the full name.

The problem is the name, not the logic. A reader who sees `bf::ResolveFigures` inside `FormatBoardValue` would reasonably expect formatting rules to live in `boardformat`. In fact `FormatBoardValue` only fills a `BoardInputs` and hands it to `FormatBoardInputs`. `LoadAltUnit` uses the same namespace only to check the market type, derive the instrument code and read ini files, which has nothing to do with formatting. I will rename the namespace to `boardlookup`, which says what the contents do.

I could keep the namespace and only rename the alias. I could also split the ini paths away from the record resolvers. Renaming the alias alone leaves the misleading name at the definition and in `BoardItemLabel`. Splitting the namespace is a larger structural change that this problem does not need, because all the members really are lookups. So I rename the namespace itself, including the closing comment, and change the local alias from `bf` to `bl` so its first letters still match the name. The call sites stay alias-based so they remain short.

Behaviour must not change at all. The control flow stays the same: the type range check against `kBoardValueTypeCount`, the early `AltUnit{}` return when the store or name is missing or the market type differs, and the `"1"` default for the forex rate. Only qualifiers change. The one real risk is another translation unit referring to `boardformat::` by name. The namespace is named rather than anonymous, so something elsewhere could depend on it. I need to search the project for `boardformat` and update any hits. Otherwise the build fails, which is at least a loud failure and not a silent one.

For verification, the main check is that the project compiles and that no reference to `boardformat` remains. Existing tests of `FormatBoardValue`, `BoardItemLabel` and `LoadAltUnit` should pass without edits. If `LoadAltUnit` lacks coverage, a test worth having checks that a non-foreign-futures instrument yields a default `AltUnit` with `present` false. It should also check that a foreign-futures code with a configured currency gets its forex rate applied. Those tests pin down that the lookups still resolve the same files and constants under the new namespace.